The test database template is always built from the full schema, including columns that only this program's own upgrade scripts add. A dealership's real database may not have run those upgrades yet, so code paths that must cope with a missing column never get tested on a whole-program run. I want a way to run any test program against a database that lacks named columns, chosen through the DMS_TEST_SEM_COLUNAS environment variable as comma-separated "TABLE.COLUMN" entries. Each distinct list should get its own cached template, so it never clashes with the normal one.

Today templatePath builds a template once per schema hash by calling createFromSchema on a temporary name and renaming it into place. createFromSchema writes one isql script that creates the database, appends every family file in name order with a COMMIT after each, and runs it with BAIL so that the first failing statement stops the build. schemaHash mixes in a version tag and the schema files, so the template always has every column. A test can drop columns on its own copy afterwards. But a test program run as a whole, as a dealership would have it, cannot start from a database without them.

The cleanest fix is to build the template without the columns from the start, instead of having each test drop them. I will split createFromSchema into a thin wrapper over a new static buildDatabase(target, extraDdl) that appends extra isql text after the schema. templatePath will then pass ALTER TABLE … DROP statements, each with its own COMMIT, for the listed columns. These statements run inside the same BAIL script, so a column that does not exist makes the build fail loudly, and a typo in the variable cannot slip through. The hash has to cover the list too, otherwise a template built without columns would be reused for a run that expects all of them. So each column goes into the hash, marked with a leading dash. I can keep the "dms-template-v2" tag unchanged: an unset variable adds nothing to the hash, so existing templates stay valid.

The variable's contents end up pasted straight into DDL, so I will check each item before using it. Each item is trimmed and upper-cased, then matched against an identifier.identifier pattern. Anything that does not match throws failure and names the variable. Empty items from stray commas are skipped. One open question is whether the same set of columns in a different order should share a template. Right now order matters for the hash. That only costs an extra template and is not worth sorting for. createFromSchema keeps its behaviour for any caller that uses it directly.

The header needs the buildDatabase declaration and a comment on the variable. Test fixtures also need a way to tell at runtime whether the columns are present, something like a catalogue query on RDB$RELATION_FIELDS. That lets the stock reversal cases expect the fallback numbers when the columns are missing.

For tests, I want to pin down a few things. A run with the variable naming FAT_MOVIMENTO_ITEM.QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA should yield a database where the catalogue check reports them missing, and the reversal cases should give back whole quantities. A run without the variable should still have both columns. Finally, a malformed entry should fail with the variable-named message instead of producing a broken template.